Once a rename run starts from the progress dialog, it cannot be stopped partway. The step callback returns nothing and the dialog has no way to tell the engine to stop. A user who starts a long run by mistake has to wait for every file. A cancel is wanted. When the user cancels, the run stops at a step boundary. The files already renamed keep their new names, the rest keep their old ones, and no temporary names or journal are left behind. The dialog then reports how many files were renamed out of the total.

Today `setRun` takes a pair: a step count and a callback that receives the row index and calls `engine.runStep()`, ignoring whatever it says. The dialog just drives the callback once per row up to the count and never learns whether the engine wants to go on. Nothing passes a stop request back to the engine. So cancelling is impossible. A cycle in the middle of being resolved could also leave a file under a temporary name if the loop were simply broken off.

I'm making the run description carry three things: the count, a step callback that returns whether more work remains, and a cancel action that the dialog calls when the user aborts. The main form forwards the result of `engine.runStep()` and wires cancel to `engine.cancel()`. I prefer this to having the dialog break its loop on its own. Only the engine knows when it is at a consistent point, for example partway through a rotation cycle. So the engine must own both the decision to finish and the cleanup. The return value also lets the engine end early without the dialog guessing from the row count. The form still treats the end of the dialog as the end of the run, so nothing stays under a temporary name.

Every existing caller of `setRun` has to follow the new shape. The progress tests return the result of `runStep()`, or `true` in the text-fitting test that has no engine, and pass an empty cancel since they never cancel. In `modalRun` I keep the paint count update after the step, so I store the result first and return it afterwards. A new cancel test should run reversals, rotations and shifts. It should check that each row ends up Renamed or Cancelled, that the folder matches those outcomes with the original contents, that no journal or pending folder remains, and that the summary text shows the renamed count against the total.